Scrolling the commit list on the History screen with the mouse wheel does not reliably match what is drawn. The list should move by exactly the distance scrolled and stop at the top and the bottom, where the last commit's row sits whole at the list's foot. A click after scrolling must select the commit painted under the pointer. This must hold docked at wide and medium widths and in the narrow layout with the navigation flap slid in. When these disagree, users select the wrong commit, so it needs pinning down in a test that drives the real window.

Today several input paths work out geometry for themselves instead of asking what the last frame painted. `reveal_commit_row` finds the scroll limit from its own formula: commit count times row height plus gap, plus 8. `press` decides whether the flap covers the content through `flap_covers_content`, which rests on `is_narrow`. `is_narrow` compares `content_width()` with `kNarrowWidth` on its own, and `press` then tests the toolbar band and flap width against constants. The painter has its own `is_narrow_layout` and its own idea of how tall the history list is. The wheel path probably relies on similar estimates. When one of these copies drifts, the list can scroll past its end or stop short, and a press lands on a row other than the one under the pointer.

The fix I want is one source of truth: the frame the painter produced. Paint already fills `frame` with regions such as `history_list`, `commit_rows` and `history_metrics`. I'll have it also record the list's content height, whether the layout was narrow, the toolbar band and the active pane. Then scrolling and hit-testing read those values. Keeping the formulas in sync by hand is the obvious alternative, but that is what already failed; any change to row spacing or the narrow rule would break it again. For the same reason, paint keeps the view it drew and the accessibility tree is built from that view, so the tree, the hit regions and the selection all describe one frame. Before the first paint there is no stored view, so the tree falls back to the current state.

`is_narrow` should delegate to `draw::is_narrow_layout`. `flap_is_open` can then read as "preferred and not narrow" rather than repeating the width check. `reveal_commit_row` should clamp against the painted content height minus the list's height. `paint_frame` has to reset the new fields each frame, so the welcome screen never leaves stale narrow or pane values behind.

There are a few edge cases. The wheel beside the list, over the commit's details, must scroll the details and leave the list where it is. A very large wheel turn in either direction must clamp exactly to zero or to the end. At the end, the last row's bottom must sit at or above the list's bottom and within two row heights of it. In the narrow layout the flap covers the content, and the list is only there once the flap has been opened and has finished sliding in. The press then has to be judged by what that frame painted.

The test belongs in the Qt window tests, which send real events. I'll add a helper that sends a `QWheelEvent` at a point, with an angle delta of 120 per notch and positive notches meaning "towards the user", which scrolls down. With 30 commits, the test runs at widths 1280, 900, 760 and 700. If the layout is narrow, it asserts the width is below 760 and opens the flap through the navigation button. It waits for the flap to settle, then checks that the active pane is the history list.

Three notches must raise every painted row by exactly three scroll lines. A wheel beside the list must change only the detail scroll. A huge turn must land on content height minus list height, with every commit row present. Backing off four lines and pressing a third of the way down the list must select a commit that was not on screen at first, and its summary must match its index. A huge turn back up must return the first row to exactly where it started.